The page services for the main window do not handle the calendar page. Calendar setup, resizing, hidden views, day-box refresh, redlines, view-by mode and clearing state at sign-out fall back to default behaviour. This leaves the calendar page in the real window inert. It should instead drive the window's actual calendar components.

The window pages class overrides only the record-editing and command hooks of its page-services base. Every calendar-related hook therefore runs the base behaviour. Meanwhile the main form already carries, or is gaining, the real calendar members: the four views (one day, work week, week, month), calendarViewBy, the day-box mode values, and ClearCalendarPageState. I am declaring overrides for the calendar hooks in this header, and each one forwards to the form. A generic dispatch would be the alternative, but the interface already names each hook, so plain overrides fit.

There are edge cases. CreateHiddenView should build a window view only for indices 1 to 4 and pass any other index to the base. UpdateCalendarView ignores its mode and refreshes all four views non-forced, because each view refills only while shown. ClearSignedInPageState maps to ClearCalendarPageState. Tests should probably pin the hidden-view range split and the view-by round trip.